Every record modification copies the cursor's stored record into a side buffer, even though only the optimistic locking protocol ever compares against that copy. Under the other protocol this is a wasted allocation and copy on each modify. The copy should happen only when it is needed, with behaviour otherwise unchanged.

In TDataCursor::ModifyRecord I build a const vector, kept, from record_buffer_ up to stored_size_ before any work starts. It is the record as the cursor last read it. The optimistic flag is computed right beside it from the session's LockProtocol() being 1. As far as I can tell, only the optimistic path later compares kept against the on-disk record. Under the other protocol that allocation and copy buy nothing, and they recur on every modify, which adds up over bulk updates.

I'll keep kept as a plain empty vector and fill it with assign only when optimistic is true. It has to drop const, which is acceptable. A std::optional or a pointer would also work, but an empty vector keeps every existing use compiling unchanged. The edge case I must check is that every read of kept is guarded by optimistic, since an empty buffer on the pessimistic path would otherwise compare wrongly. I'll add a comment saying the copy exists only for that comparison. Tests should confirm that modifies behave the same under both protocols, including the optimistic conflict detection.